When a story scene turns the keypad on, nothing appears. The game tracks keypad state, but no window ever shows the romaji and kana cells or gives a way to close it. Players need a small floating keypad that shows and hides with that state. It should be draggable and closable, and it should feed presses back to the story.

MainWindow currently builds the board panels and the TalkLayer. It hooks game.talk.View.changed and screen.changed so model updates repaint the UI, and it clears those hooks and deletes talkLayer in the destructor. game.keypad has a changed callback, but nothing listens to it, so keypad state changes are never drawn. I am following the talk-layer pattern. I construct a separate top-level keypad window from game.keypad and story, set keypad.changed to call its Sync, and keep the pointer in a member. I make it a frameless tool window instead of a child of the main window because the player drags it around on its own and it stays on top. The window reads Shown to decide whether to show or hide itself.

Teardown is the edge case that matters. I null keypad.changed before deleting the window so a late notification cannot reach a destroyed widget. The window has no Qt parent, so MainWindow must delete it explicitly. The header needs a forward declaration and the member. A test should check three things: toggling Shown shows and hides the window, the close button calls Story::OnKeypadClose, and destroying MainWindow leaves no live callback.